While an exchange runs, the send button is disabled but does not visibly grey. Between receive blocks smaller than the receive chunk the window does not pump, so the greying is never painted. The user should see the button grey out shortly after an exchange starts.

Today the button's enabled state already drops when an exchange begins, and TheButtonIsGreyWhileAnExchangeRuns checks that state from outside without sending a message. The window itself pumps nothing between blocks smaller than the receive chunk, so a slow exchange of small blocks never repaints the button. I don't want to pump on every block, since that would add message processing to every exchange for no reason. Instead the window should pump only when there is pending work, and the greying is part of that work. It should show within about two frames.

The test server sends a 200-byte reply in small blocks with delays, so the exchange lasts around three seconds. That is well beyond the two frames the greying needs, so the existing assertion still holds. Only the test's comment is now wrong about the window never pumping, and I am rewriting it to describe the conditional pumping. The pumping logic itself lives elsewhere and still needs its own change.